Reading a large result set is slow when several threads share one connection. Every Step takes the connection's lock and runs the engine for a single row, so readers keep contending for the lock. Rows should be fetched with far less lock traffic. Engine errors must still reach the caller, and a connection that was closed or reopened must still be noticed at the next row.

Today Step holds the recursive connection lock, checks the handle and compares GetGenerationLocked() with the statement's generation, then runs sqlite3_step for one row. I want the statement to read a batch of rows under one hold of the lock and hand them out later without taking the lock. The catch is noticing a Close or reopen between batches. CloseLocked and Open bump m_generation under the lock, but a reader without the lock would race on a plain integer. So I make m_generation a std::atomic. Writers use fetch_add with release. A new lock-free GetGeneration() loads it with acquire, and GetGenerationLocked keeps a relaxed load because the mutex already orders it.

Making the counter atomic is cheaper than taking the lock on every buffered row, and it keeps the rule that writes happen only under m_lock. I note that in the comment. One edge case: a row already buffered when the connection closes must not be handed out. The fast path therefore checks the generation, then falls back to the locked path, which throws 08003 for a closed connection and ConnectionLost for a dropped or reopened one. A test should close the connection mid-batch and expect 08003 on the next Step.